Spooled T7 event files are deleted as soon as the link accepts their record, even when the bytes are still in the link's own buffer. If the connection drops before the socket takes them, the event is lost for good. A file should be deleted only once the socket has really taken its whole record. Otherwise it should stay and go out again. Separately, connecting with a serial device name that has no number shows an error and sends no port notice at all. A notice should always go out, with 0 as the number.

Today `ResendT7Step` removes a file once `SendPadded` returns true. That only means `SendWhole` accepted the record, and part of it may still sit in the client's pending bytes. `ReadyForRecord` only says whether that buffer is empty now. It cannot say whether a given record made it out, or whether a reconnect threw its tail away. So I want each send to return a mark: the client's connection number and its byte count handed over, taken right after the send. `ProgressOf` then compares that mark with the bytes taken on the same connection. A different connection number, or the same one with the record not yet all taken and no open socket, means the record was dropped. If the socket has not yet taken it all, the resender keeps the file as in flight and returns. On a later step it settles that file first: it removes the file if it reached the socket, and forgets it if it was dropped. Outboxes that cannot track this keep a default that reports the record as in the socket at once, so their behaviour stays as before.

The client needs to expose its generation and its handed and taken byte counters. Tests should use a fake outbox that controls how many records the socket took and whether the connection was lost. The file must stay while its record is waiting, be kept when the record is dropped, and be removed once the socket took it. For the port notice, `HandleConnected` should always send a notice, falling back to a blank one with 0 at offset 3. A test should check the bytes FF FF 32 followed by the port byte, or 0 when the name has none, with zeros after that.